The visible-text test's zero-width case has a faulty input literal. The letters B, C and D are read as extra hex digits of the escapes before them, so the input is not the three-byte zero-width characters it claims to be. The input should hold exactly those UTF-8 bytes, so the test checks what it says it checks.

In C++, a hex escape takes every hex digit that follows it. In the zero-width case of the VisibleText test, "\x8BB", "\x8CC" and "\x8DD" each form a single escape of three digits, not a byte followed by a letter. Those values do not fit in a char, so the compiler complains and the input cannot be the intended A, U+200B, B, U+200C, C, U+200D, D sequence. The expected side is unaffected, because "\\u200BB" is a literal backslash followed by plain characters.

I fix this by splitting the literal into adjacent string pieces, each ending right after its escape: "A\xE2\x80\x8B" "B\xE2\x80\x8C" "C\xE2\x80\x8D" "D". Adjacent literals concatenate, so the bytes come out exactly as intended and the line stays readable. Octal escapes would also work but are harder to read. I checked the other rows. In each, the escape is followed by something that is not a hex digit (J, r, t, h, a space, or the end of the string), so they are fine as they are.